Every fitted gate currently runs a spectrum search to find the tone, even when the signal is a clean sine that stays where the last gate found it. That costs time on every gate. The fit should be able to start from a frequency already known, skip the spectrum search, and still report reliably whether the signal is really a sine.

Today SineFit::Fit always gets its coarse frequency from FindPeak. It runs on the Segment transform first and falls back to the Whole record when no peak is found or the peak bin is below MinSegmentBin. That coarse estimate also supplies HarmonicRatio. I want an optional start argument, in cycles per sample, that seeds the least squares directly. When start is above 0 and below 0.5, I fill coarse.Frequency from it and skip both transforms. Anything else, including the default 0, keeps the current search. Because no spectrum is examined in that case, HarmonicRatio has to be NaN rather than 0, so no caller mistakes it for a measured pure tone.

On the caller side, the gate analyser seeds a gate's first fit with the last gate's frequency when that gate was sine-like. It trusts the result only when the residual noise is low relative to the amplitude. Otherwise it calls Fit again without a start. A NaN ratio always fails a less-than comparison, which is the fallback behaviour I want. Tests should cover the out-of-range start values, the NaN ratio, and a tone that lands near the seeded frequency.